Computing attachment totals grouped by year is noticeably slow on large mailboxes. Every attachment's received date is converted on its own, and that conversion goes through time zone rules that cost more than the grouping itself, even though most attachments share a handful of days. Year totals should come back much faster, with the same groups, counts and email tallies as today. Separately, the way attachments are tied to their parent email should not rely on gluing the store id and entry id together into one string. That costs time, and two different emails could end up looking like one.

Right now `keyOf` handles `TotalsDimension::Year` by calling `qb::fromAutomationDate(record.Date)` for each record. It then takes the year, or an empty string if the date is invalid. `AttachmentTotals::by` calls `keyOf` once per record, so a large set of attachments pays for one full date conversion each, including the time zone work. Most attachments land on a small number of distinct days, so almost all of that work repeats.

I plan to memoise the year per whole day. A small helper object lives for one `by` call and maps `qint64(std::trunc(date))` to the year string. An invalid date is cached as an empty string too, so it keeps grouping under the empty key. Keying on the whole-day part assumes the year cannot change within one automation-date day. That holds if `fromAutomationDate` reads the value as wall-clock time rather than shifting it across midnight. I still need to check that before relying on it. Truncating toward zero also puts a small negative value and its positive counterpart on the same day, which fits how automation dates store times before the epoch. I keep the cache local to the call, not a member, because `by` is const and the cache has no reason to outlive one grouping pass. I pass it into `keyOf` by reference so the other dimensions stay untouched.

In the constructor, `emailNumbers` is currently keyed by `StoreId + '\n' + EntryId`. That allocates a new string per record, and it can merge two distinct emails when the ids themselves contain a newline. A `std::pair<QString, QString>` key avoids both problems. It needs `qHash` for `std::pair`, which Qt probably supplies, but the build will confirm it. I also need `<cmath>` and `<utility>`.

Tests should show that year totals match per-record conversion for records spread across several days and years. They should cover invalid dates still grouping under an empty key, and records on the same day that differ only in time. They should also check that two attachments with the same store and entry id count as one email. Pairs of ids that would have run together once joined with a newline must stay separate emails.